The fluid step checks only that the grid's width and height match the terrain. A grid whose depth or flux vector has the wrong length gets indexed past its end. A zero, negative or NaN dt quietly damps outflows or pushes water uphill, and an infinite dt empties every cell. Bad input should be refused with a clear message, or leave the grid alone.

Right now `fluidStep` compares `grid.width` and `grid.height` with the terrain and then starts the substeps. The passes index `depth` and `flux` per cell with no further checks, so a vector that does not hold width × height entries is read out of bounds. `dt` also goes in unchecked. A negative step gives negative outflows, which means water running uphill. Even dt 0 damps the existing outflows. An infinite dt gives 0 × infinity and empties every cell at once.

I'll compute `cells` as size_t width × height, to avoid overflowing uint32, and reject each vector separately. The message names the vector, its length and the expected count, so whoever hits it can see what went wrong. For time, I'll test `!(dt > 0.0f)` so that -0 and NaN also return early with nothing touched. Clamping is the other option, but any clamp still changes the outflows. +Infinity throws "fluid time step must be finite", because there is no sensible no-op for it. Every check runs before any write, so the grid stays byte-identical when it is refused. The header comment needs the new contract. Tests should pin the exact messages, including the 0-entry flux case, and bytewise equality after no-op steps.